The colour cube builder decides for itself whether a 32-bit x86 processor has SSE2, with its own detection helper and cached flag. Other vector code in the library is about to make the same choice, and it should be made once per process, in one shared place, so every loop agrees on what the processor runs. The cube's output bytes must not change. Separately, AlphaInit returns the number of cube indices negated when a request is made; callers should get the count as a positive number, and 0 when there is no request.

Today the cube solver keeps a second copy of SolveCube compiled with the sse2 target attribute under an i386 guard. A local HasSse2 calls __builtin_cpu_init and __builtin_cpu_supports, and BuildColourCube caches the answer in a function-local static before taking the SSE2 copy or the portable one. That works, but it is private to this file. As more loops want the same run-time choice, each one would repeat the detection and keep its own static, and nothing would make them agree.

I am moving the decision into a shared CPU header. It names the builds that need run-time SSE2 dispatch, gives the target attribute a macro, and exposes a process-wide vector level detected on first use. The cube code then keeps only its SSE2 twin of SolveCube, built under the dispatch macro with the shared attribute. BuildColourCube compares ProcessVectorLevel against kSse2 instead of calling its own helper. On 32-bit x86 the behaviour is the same as before: the feature is probed once and the same SSE2-compiled loop is chosen. On x86-64 the dispatch macro is off, so the plain SolveCube runs and the compiler vectorises it for the SSE2 baseline, as before. Other processors run the portable loop. The header comment at the top of the file should say that 32-bit x86 gets SSE2 through this dispatch when the processor has it.

AlphaInit currently returns the negated index count when request is positive. I am making it return the count as is, keeping 0 for no request. Callers that read this value still need a look in case any of them flips the sign back. Tests should pin down that the cube built through the SSE2 path matches the portable one byte for byte. They should also check that AlphaInit gives the positive count from CountCubeIndices when request is above zero, and 0 otherwise.